The engine can tell whether a device is present by polling, but nothing gives a quick, harmless check of whether anything on the line answers at all. Such a check should send one harmless command and report one of three outcomes: something replied (busy or malformed replies count), the line stayed silent, or the port failed. Silence and failure should carry the port's error text. The check must not touch the window's record or raise message boxes. The test rig needs a way to trigger the check, wait for it, and read back what it found, the same way it already can for polls.

The test Recorder already captures every front-end callback it cares about: open results, polls, run ends, test starts and ends. Each is kept in its own mutex-guarded vector with a copying accessor, and some also have a bounded wait such as WaitForPolls. EngineRig::Poll builds on that. It bumps pollsSeen_, posts the poll, and waits until that many polls have arrived. Once the engine gains a probe of the line with its own front-end callback, the Recorder has to override it. Otherwise tests cannot see the outcome.

A poll reports only a bool. A probe has three outcomes and sometimes an error text, so I store a small struct holding the result and the text rather than folding it into a bool. It gets its own vector, a LineProbes accessor and a WaitForLineProbes wait, all following the existing pattern, and the override notifies the condition variable like OnPolled does. The rig keeps a separate lineProbesSeen_ counter. Sharing pollsSeen_ would make a probe wait count polls, or the other way round.

For the rig helper I return what the probe found instead of returning void like Poll, because every probe test wants the result immediately. The wait can time out, and then LineProbes().back() may be empty. So on a timeout the helper adds a gtest failure and returns a failed result with a plain explanatory text rather than touching the vector.

Tests should cover a real reply, a busy byte and a malformed byte, which should all come back as answered with empty text. They should also cover a read time-out, answered as silent with the port's time-out text, and a read failure and a write failure, both failed with the port's text. In every case exactly one RdError command goes out. If there is a read, it is a single read with the command time-out of 1000 ms. No snapshots or message boxes should appear. Two more cases should report failed and send nothing: no port at all, and a probe after a stop request.